Clearing every format from the clipboard is written out twice, once when a desktop copy replaces the contents and once in ClipEmpty. The two copies can drift apart. The clearing should live in one place, and behaviour should stay exactly the same.

Right now two places free every stored block and then clear the map, each with its own loop over Board().data calling BlockFree, followed by clear(). One is TakeDesktopText, when a text copy made elsewhere replaces everything. The other is ClipEmpty, after its open check. Release already handles a single format. I want a sibling helper next to it that drops all formats, so both callers share one definition of freeing every block and forgetting it. Inlining a call to Release per format would mean erasing while iterating, and that is awkward for no gain.

In TakeDesktopText the order must not change. The old contents are released only after TextBlock succeeds, and the new unicode-text block goes in afterwards. ClipEmpty keeps its open guard and still returns true. Tests should check that emptying leaves no formats and frees each block once. They should also check that a desktop copy leaves only the unicode-text entry, and that a failed conversion leaves the old data in place.